The shared test harness that drives simulated cyclers over USB and BLE cannot yet set up a cycler stuck in its sending loop, one that announces its next payload again and again and never sends it. It also cannot tell how many host writes reached the cycler's end of the link, or how often the cycler announced again. Tests need all three to check how the host behaves against such firmware. The BLE connecting time in the test timings is also too short: set-up and initialisation should get as many resend periods as they would with the real times.

The link interface now offers link state, auto-start, DeviceBusy and silence(). The generation template forwards these to the simulated firmware, and the USB and BLE links add transport details. Nothing in the harness reports what the host writes, and nothing can make the simulated peer stall on an announcement. bleTimings() sets connecting to 1000 against a watchdog of 3000. With the shortened resend periods, that gives set-up and initialisation fewer resend periods than the real timings would, so a test about resends could fail in connecting for the wrong reason.

I'll add a pure virtual writesFromHost(), because every transport can count writes. On USB it is the USB side's reportsWritten(). On BLE it is the size of the peripheral's writes list. Both count what reached the cycler's end, whether heard or not. keepAnnouncing() and announcedAgain() get defaults of false and 0. The generation template overrides them, using if constexpr on G::number. Generation 1 has no announcements, so it keeps returning false and 0. Later generations call the peer's setKeepAnnouncing(true) and read counters().reannouncements. That keeps the choice per generation in one place and spares each transport from repeating it. I'll raise connecting to 3000 and leave the other timings as they are.

This depends on the simulated peer. While keep-announcing is set, it must ignore the announcement's acknowledgement and announce again at each resend period, under a new id and without the usual cap. Its reannouncement counter has to count those. Tests should check that a host facing such a cycler keeps the link usable and that its writes stay bounded. They should also check that announcedAgain grows, and that generation 1 reports it cannot keep announcing.